A description passed to --apply can change the line rows but not any setting outside Lines. Setting UseRelativeMinFreeSpace, MinDiskFreeSpace or IsdnPri is refused with "is not set by --apply: logger.ini gives …", so a site that wants to turn off the automatic minimum, give a fixed figure, or switch a T1 logger between ISDN PRI and robbed-bit still has to go through the wizard. --apply should accept these three settings and leave the logger in exactly the state the wizard's answers would. It should list each as a change, such as "MinDiskFreeSpace: 5000 -> 800".

Today the wizard's effects live inside the question handlers of TMainLogic. AskMinDiskFree sets SimplePurgeMode and then writes UseRelativeMinFreeSpace or MinDiskFreeSpace directly, depending on the Yes/No answers. AskT1Type reads the answer into a local pri and sets CallAnalysis and IsdnPri. It then walks m_lines: every mode that is not "disable" becomes "vox", Timeout goes to 0, EnableCallAnalysis follows CallAnalysis, and the row at T1DataChannelRow is set to "disable" or "vox" according to IsdnPri. AskCallAnalysis forces CallAnalysis to true on a T1 logger with IsdnPri of 1 and asks nothing. None of this can be reached without a dialog, so the applier can only compare outside settings against the loaded ones and refuse any difference.

I don't want the applier to copy these rules. If it wrote IsdnPri itself, it would also have to reset modes, timeouts and call analysis on every row and disable the data channel. That copy would drift from the wizard the first time either one changed. So I'm moving the effect of each answer into free functions that take TLoggerSettings, and the wizard and the applier will both call them. SetT1Type(settings, isdnPri) does the whole T1 switch. CallAnalysisFixedByT1 reports whether call analysis is locked by a PRI T1 and sets it. SetMinDiskFree(settings, answer) takes a TMinDiskFree with optional Relative and MinimumMB fields. It always turns SimplePurgeMode on, as the wizard does, and writes only the fields it is given. In the wizard, the bare SetMinDiskFree(s) call needs the answer to default to empty, so that declaration has to provide that default.

The free functions have no m_lines, so SetT1Type works on settings.Lines(). I should check that this is the same table the wizard's m_lines refers to. If it is not, the wizard would edit a table nobody shows. In the old loop the data-channel check compares s.IsdnPri against 1. Here I test the isdnPri argument, which is the same value since IsdnPri was just set from it.

On the applier side, the outside settings are applied before the rows, so row edits are checked against the rules as the wizard leaves them. For example, PRI disables the data channel and fixes call analysis. The applier first captures the loaded settings as JSON without lines. It diffs against that snapshot afterwards, so settings that already match the loaded values produce no change. MinDiskFreeSpace and IsdnPri must be whole numbers, so 5000.0 is accepted, fractions and values beyond 2^53 are refused. A minimum given while the automatic minimum is on, or given together with "UseRelativeMinFreeSpace": true, is refused with a message that says what to write instead. IsdnPri should probably only be accepted for the T1 model, matching AskT1Type's early return. Any other outside setting, such as DeviceCount, still gets the old refusal. The rows changed by a T1 switch have to be listed as well, which is why m_loadedRows now holds rows that were changed, not only rows that were given.

TApplyChange gets an empty Line for a setting, and Describe prints "Field: old -> new" for it. ListChanges lists the settings first and then the rows. The header comment on ApplyLinesJson should name the three settings.

Tests should cover these cases. Turning the automatic minimum off with a figure, and turning it on, each yield the exact change lines. Settings given exactly as held yield no changes. The old "a setting" refusal moves to DeviceCount. A minimum while automatic mode is on is refused. A new t1TypeIsSetAsTheWizardSetsIt should show that IsdnPri through --apply leaves the rows, the data channel and call analysis just as the wizard's answer would.